When an XQF record's root carries a sibling flag, which happens when the body is read with the wrong mask, the judge should still report the file as converted but with no moves read. A variation cannot branch off before the first ply, so such a record has no legal move at all. This should hold for both version 10 and version 18 files, so that a mis-decoded body is never taken for a real game.

The judgement tests already cover a game that stops early and a file cut off inside the game. None of them cover a tree whose root move has a sibling. Reading the records, the root is Move(0, 0, false, true): its fourth argument marks a sibling, so an alternative to the root is claimed. The line would then start before the first ply, which has no meaning. I still need to check how the record reader handles this today. It probably follows the sibling as if it were a variation at ply one and may accept the moves after it. The wanted result is that Judge still sets Converted, because the file parses, while MovesRead() is false, since nothing legal was read.

I want the test to pin down both flags, and to run for version 10 and version 18 under SCOPED_TRACE. The other tests loop over the same two versions, probably because the two header layouts differ. The moves after the root, 12 to 42 and 19 to 27, should not count as read, even if they would be legal from the start position. Whatever the reader currently does with a root sibling, it must be changed to treat it as no legal move.